Remove the kept-linearisation feature from the device solver, along with everything that reports on it. The optional path lets a device reuse its last linearisation when its ports barely moved. It adds state, a residual correction and bookkeeping to every device call, and the benchmark should stop reporting a share it can no longer measure.

Today callDevice can answer a device call from keepLinear. When the port move since the last evaluation keeps a remainder bound under that device's share of the tolerance, it reuses the stored currents and Jacobian, tracks keptSum, and counts the call in SolveStats::kept. That drags in the Keep struct per device, remainderFn, keepShare and the KEEP_FRACTION, KEEP_MARGIN and STALE_SLACK constants. Once the feature goes, the kept counter has nothing to count. So in this benchmark file I drop the accumulation of s.kept in statsOf and the keptPercent computation in run. In step with that, Result loses keptPercent, and also samePercent, and the tone report loses its kept% column.

evalsPerSample, wholePerMille, rescuePerMille and unconverged still come from the remaining fields, so I leave them alone. Other callers that set remainderFn or read keptSum probably exist and still need checking so the build stays clean. A test should pin that a solve with every device call evaluated still converges, and that evaluations per sample are reported as before.